A template `while` loop whose condition searches forward on the page and whose body jumps back to the start, such as `while (skip_to_text_between_tags(...)) { ...; go_start; }`, makes no progress. It still keeps running until the global pass bound. Such a loop should be recognised as idle and end quickly.

In `CTemplateInterpreter::RunWhile` each pass evaluates the condition first. Only after that does it record `cursorBefore` and `remainingBefore`, then run the body and compare. The idle check therefore covers only the body. A condition that finds "x" moves the cursor forward, and `go_start` moves it back. The cursor after the body differs from the cursor after the condition, so every pass looks like progress. `idlePasses` never grows, and only `kMaxLoopPasses` stops the loop.

My fix is to take the snapshot before `EvaluateArguments`, so a pass means the condition and the body together. Comparing the cursor with a pass-start value is simpler than tracking the furthest position reached, and it still counts a loop that advances each pass as progress. The early break on an empty or failed condition keeps the same place. I also lower `kMaxLoopPasses` to 100000. The comment's estimate of a few thousand passes for a 200 KiB page still fits under that bound.

The test should run this loop on a one-paragraph page. It should pin down that the body runs exactly `kMaxIdlePasses` times, which shows up as that many items from `add_day`, and that `Run` returns the expected result of 3.